When a downloaded file's name holds a direction control such as a right-to-left override, the download row shows it turned round: "RLO‮X_5_20240801.rvd" reads as "RLOdvr.10804202_5_X". The row's label and its tooltip should show the name the way Brantel shows it, with the control written out escaped. The file must still be saved and handed over under its real name.

Today DownloadWidget elides the raw fileName in the middle to fit kNameWidth and puts that same raw name into the label's tooltip. fileName() then reads the tooltip back to get the name. Because the text goes to the label untouched, any bidi control in it reorders the rest of the line. A name in a real right-to-left script, such as Hebrew, is fine and should stay as it is. Only the control characters need escaping. I'll run the name through oneLineName first, then elide that result and use it as the tooltip.

That breaks fileName(), since the tooltip would no longer match the real name, and callers probably use fileName() to find rows and to write the hand-off file. So I'll keep the real name in its own member, name, and have fileName() return it. I'll also stop passing fileName to the QLabel constructor. The list table in FileInfoDlg and the failure sentence in DownloadManagerDlg need the same treatment. A test should check that the list cell, the list tooltip and the row tooltip all read "RLO\u202eX_5_20240801.rvd". It should also check that the Hebrew name stays unchanged and that the file on disk and the hand-off entry keep the real name.